The fake API server does not enforce rate limits. Every successful call reports the same fixed limit and remaining count, and a client is never refused for calling too often. Tests need the service's per-endpoint limits played for real, with a way to see them and to clear them.

Today the api handler adds fixed rate headers to every 200: limit 15, remaining 14, and a reset one fixed window from now. Nothing is counted, so a client's backoff logic never meets a real limit. The server is getting a rate limiter, mRateLimits, that counts calls per endpoint. That means the control API has to change too. The GET "state" control should report the running limits next to mState.summary(), measured at serverTime() so the clock offset counts. A POST "reset" should clear the limiter together with the faults, the log and the clock offset. Otherwise one test's spent quota would leak into the next.

I put the limits into the existing state map rather than adding a separate control action. Tests already read that map, so they find the limits there without another round trip. A test should spend an endpoint's quota, see it in "state", reset, and see it cleared.